The project tests run qlx with HOME pointed at /nonexistent. That was fine while qlx only read settings. It now may keep per-user settings under the home folder, so it may try to write there. A folder that does not exist, or a home shared by every test, makes the outcome depend on the machine, and tests can leak state into each other. Each project test should run qlx against a private, writable home that is thrown away with the test. That keeps runs isolated and repeatable wherever the suite runs.

Today the project tests build their environment from two file-level strings, kNow and kLater. Each sets QLX_NOW, LANG=ja_JP.UTF-8, an empty QLX_INI, HOME=/nonexistent and an empty XDG_CONFIG_HOME. A few tests spell out their own strings in the same style. The German and C-locale strings in the DateFormat test also point HOME at /nonexistent, but they leave out XDG_CONFIG_HOME. The locale test passes no HOME at all and clears only LC_ALL, LC_TIME and LANG.

The need comes from qlx being allowed to make per-user settings under the home folder. With HOME at /nonexistent, that write either fails or takes some path no real user would hit. Where a test sets no HOME, qlx could fall back to the real home of whoever runs the suite. Neither is acceptable. Tests should not touch a developer's home, and they should not depend on a missing folder.

I want every ProjectTest to own a second TempDir, home_, next to dir_. It is made and removed with the fixture, so each test starts from an empty home and nothing carries over to the next one. A fixed shared path would fail that. Keeping kNow as a constant would fail too, because a constant cannot know a per-test temp path. So the constants become member functions. Home() returns the shared tail: QLX_INI empty, HOME set to home_, XDG_CONFIG_HOME empty. Now() and Later() put their date and LANG in front of it.

Every use of kNow and kLater switches to Now() and Later(). That covers the parameterised fixtures EveryAnswer, ProcByName and BadSettings, which inherit from ProjectTest and so get home_ as well. The DateFormat strings join their date and locale to Home(), which also gives them the empty XDG_CONFIG_HOME they lacked. The locale test puts Home() between the cleared LANG and the case's own variables, with a space before GetParam().env.

One detail needs care. Home() begins with a space, because Now() joins it straight onto the LANG value. The settings test that adds " QLX_INI=..." to Now() still works. Its later QLX_INI assignment should override the empty one, as before, assuming RunQlx lets a later assignment of the same variable win; I should check that. The unreadable-settings test adds *as_user after Now(), and that process may run as another user. If so, that user probably cannot write into a TempDir the test's own user made. That case ends at a settings-read error anyway, but it is worth a look in case qlx touches the home before it reads the settings.

The assertions themselves stay the same. They already pin down the output and file contents, and those must not change because the home moved. The check that matters is that the whole suite still passes with a real, writable home. It also matters that the user's own home is not changed: no per-user settings from a run may end up there, and each test must see a fresh empty home. If qlx now writes a file under HOME on first use, a later test could check that it lands in home_. That depends on behaviour in other files, so I leave it out for now.